The stress test where the station shuts down while host threads are still inside calls is flaky. After Stop() returns, it expects every host thread to have already seen the post-shutdown error codes. A slow host thread may not have called again yet, so the set comparison fails spuriously. The test should wait for those codes rather than assume them.

Right now the test stops the station, checks that Stop() returns 0 and finishes before the reads' own time-out, then sets stop and joins the hosts. After that it compares read_codes to exactly {EKLV_READ_FAILED, EKLV_NOT_INITIALIZED}, and presumably does something similar for notify_codes. The race is that shutdown can complete and stop can be set before any host thread makes another call. In that case EKLV_NOT_INITIALIZED never gets recorded in read_codes, and EKLV_NOT_COMPLETED never gets recorded in notify_codes. The product is fine; the test samples too early.

The fix belongs between Stop() and setting stop. I'll use test::Eventually to wait until read_codes contains EKLV_NOT_INITIALIZED and notify_codes contains EKLV_NOT_COMPLETED, reading both under codes_mutex. I prefer this to a fixed sleep because it is bounded by the helper's own limit and does not slow down fast runs. The exact-set expectations stay unchanged, so unexpected codes still fail the test. The wait also has to happen before stop is set, because once stop is set the hosts would stop calling. This adds a small amount of time per cycle, which is acceptable.